The check that a name lies below a folder with no link on the way is written twice, once for POSIX and once for Windows. Both copies walk the path identically and differ only in how the folder prefix is compared. Two test files also carry near-duplicate helpers for a scratch folder on another file system. Each should have one copy so fixes cannot drift apart.

Today each platform file keeps `IsRealFolder` in an anonymous namespace and builds `NoLinkOnTheWay` on top of it. Both first check that Folder is a real folder and that Name starts with `JoinPath(Folder, "")`. POSIX compares with `starts_with`, Windows with `SameFileName` on the leading substring. Then both test every intermediate prefix ending at a `PathDelim`. I'll make `IsRealFolder` the per-platform primitive, declared in the header, and move `NoLinkOnTheWay` to shared code. I still need to settle how the prefix comparison stays case-insensitive on Windows, probably through `SameFileName`. The header's promise that Name itself is not looked at must still hold.

On the test side, `TOtherDevice` tries only /dev/shm, while `TOtherFolder` also falls back to the temporary folder. Using the shared `TOtherFolder` with `fs::temp_directory_path()` as Parent keeps the move tests skipping when /dev/shm is on the same device. Existing link-detection tests should still pass on both platforms.